The ZT page's cabinet code compares raw integers all over. `location == 0`, `1` and `2` stand for cabinets on the unit, on the computer and in the online store. `getRunState() == 1` or `== 2` stands for the store-information thread having started or ended. These bare numbers are hard to read and easy to mistype. They also don't match the rest of the editor, where the arcade and Pelka pages are moving to named values for the same things. The ZT page should say what each comparison means by name, with behaviour left exactly as it is.

In this file, `updateCurrentCabinet` searches the entry list for unit cabinets and unit impulses. It does this by index, and after a transfer by name, always with `e.location == 0`. `refreshCabinetInfo` decides whether a cabinet is online with `location == 2`. It bails out when `location < 0 || location > 2` and shows the load button when `location == 1`. `loadSelectedCabinet` branches between preview, computer and unit on 2, 1 and 0. `updateOnlineLocationButton` greys the online filter while `getRunState() == 1`, and later asks `filter.getLocationFilter(2)`. `handleLoginResult` clears the store thread's actions when the run state is 2. None of it is wrong, but the reader has to know the encoding to follow it.

The rest of the editor is moving to named values. The location constants are `locationUnit`, `locationComputer` and `locationOnline`. The thread states are `InternetInfosThread::started` and `InternetInfosThread::ended`. The arcade and Pelka pages are being moved to spell their checks this way. So I use those names here instead of inventing anything page-local. A file-local enum or static constants would duplicate the meaning and could drift from the shared one. An `isOnline()` helper on the cabinet description could work, but it would cover only a few of the checks, and the pass condition in `refreshCabinetInfo` compares against the ends of a range. That reads fine with names, but not through predicates.

The range check needs the most care. `cabinet.location < 0 || cabinet.location > 2` becomes `< locationUnit || > locationOnline`. That holds only if `locationUnit` is 0 and `locationOnline` is 2, with `locationComputer` between them. I should check the shared definition before relying on it. If the values ever changed order, this guard would quietly let invalid locations through or reject valid ones. Likewise `started` must be 1 and `ended` 2, or the online button would stay greyed or the actions would never clear.

Some numbers stay as they are on purpose. `locationFilterButtons[2]` is an index into an array of buttons, not a location code. It happens to match the online location, but I'll leave it as a plain index, as the Pelka page does. The arguments to `sendUserImpulse`, `(5, 0, …)`, and the `Thread::sleep(50)` have their own meanings. Renaming them is not part of this task.

Outside this file, the other cabinet pages get the same treatment. The arcade page also uses named type filters and filter-pass constants such as `FilterThread::passIdle` and `rebuildPass`. The Pelka page uses `deviceTypeDRX`. The headers that hold these names must be included wherever they are now used. The ZT page probably gets them through its shared base, but that needs a look. I should also search for any remaining `location == ` literals in this component, so the page isn't left half converted.

A test should pin down that behaviour does not change. The unit tests should cover a few paths. A unit cabinet by index should resolve to the unit entry. A transferred cabinet by name should resolve to the unit entry of that name. A location outside the range should still hide the buttons and show only the preview icon. An online impulse should take that same bail-out. Computer cabinets should show the load button and online cabinets the cart. With a logged-in account, a run state of started should disable the online filter button. After the run has ended, a login result should clear the store actions. A compile-time check that the named locations equal 0, 1 and 2 would protect the range comparison cheaply.